The unit clock dialog (TfDateTime) does not reliably act on what the user types into its date and time fields. When a whole date and time is typed over the fields, the unit should be set to exactly that. An impossible value such as 25:61:00 should be refused with a Czech message naming the field and its accepted range, and nothing should be sent to the unit.

The clock dialog has a date box, DateEdit1, and a time box, MaskEdit1, and its OK button is Button1Click. A user who selects the time text and types a new value may be ignored, or the value may be silently clamped, because the editors' own spin-box handling decides what the value is. Other dialogs are getting the same treatment in this round. The options window's download time uses a typed date-time box and refuses an impossible value with the wording "Hodnotu '…' nelze použít: pole „…“ přijímá čas od … do …". The clock dialog should behave the same way rather than keep a private rule. I mean to make the OK button read and check what is typed before the erase/restart prompt and before any frames are built. If the check fails, the dialog shows the refusal, stays open and sends no frames.

The test should type "25:61:00" and check three things: exactly one prompt with the text "Hodnotu '25:61:00' nelze použít: pole „Čas“ přijímá čas od 00:00:00 do 23:59:59.", no frames and a result that is not Accepted. It should then grant EraseMemory, answer yes, and type "01.01.2026" and "7:08:09", without the leading zero. That should send frames 12, 08 and 06, and the first journal entry should carry bytes 09 08 07 01 01 26. This pins down that the typed values reach the unit in BCD order: seconds, minutes, hours, then day, month and two-digit year.